When a wait for the printer's reply times out, the reply it gave up on can still arrive afterwards and be taken as the answer to the next request. The offline/online exchange is about to stop filtering messages by their content, so nothing else would tell such a late reply apart from a real one. Before the next request goes out after a time-out, a late reply should be given a bounded time to arrive and then discarded. When no wait has timed out, requests should still go out with no delay.

Right now, when SlcAwaitMessages times out on semResponse, it logs the time-out and returns SLC_SEND_READFAIL, and nothing is remembered. SlcDropStoredMessages clears the slots and the semaphore before a request, but only for messages already stored. A reply still in flight lands after that, and the printer promises nothing that links a reply to its request. The offline exchange will now judge only the command byte and the 9th byte, so it will no longer reject a stale 0xE0 by checking bytes 5 to 7. I am adding a caller-thread flag, lateReplyPossible, that a time-out sets when notesLateReply is true (the default). SlcDrainLateReplies does nothing unless the flag is set. When it is, it clears the flag and waits on the semaphore until one shared lateReplyDrainMs deadline, dropping whatever is stored each time the semaphore is signalled.

I keep the drain apart from SlcDropStoredMessages because making every request wait would slow down the normal path. The reader has to be re-armed (ParRearmForLateReply) at the start and after each drop. A signal with no stored message, the reader's marker of a failed read, drops nothing. The test should check that the re-arm runs twice when one late reply arrives, that the flag ends up cleared, and that a drain without a time-out returns at once and leaves the next reply stored.